When a subclass's number of axles goes down, the per-axle lists in the model keep their old length: the hidden rows stay behind as trailing empty entries. The model then no longer matches what the window shows, and the empties probably travel on into whatever is built from it. The lists should always hold exactly as many entries as the current axle count calls for, whether the count shrinks or grows.

Today, changing the axle count hides and shows rows in the window. In the model, though, the per-axle list, the two axle-distance lists and the tyre-type list keep a longer fixed length and just clear the hidden slots. After dropping to three axles, the test reads "50,60,70,,," and "2,3,,," back from the model, not "50,60,70" and "2,3". Regrowing to five axles then yields six and five entries where five and four are shown. So the model's length tracks some older or maximum count, not the current one. I want the lists resized whenever the axle count is accepted: cut to the new length when it shrinks, padded with empty entries when it grows. That keeps the model in step with the rows, and the regrown rows come back empty.

I could instead strip trailing empties when reading the model out. But an empty entry inside the current count is meaningful: it is a required field the user has not filled. Only the count can tell those entries apart from leftovers. Distances need one entry fewer than axles, so padding must respect that. A refused entry such as "1" on the way to a number must not resize anything. The last list, the pair entries, stays as it was. The test should pin the exact lengths after shrinking and after regrowing.